Numbers on the thermometer still appear in English notation whatever the user's locale. In German or French, the scale's exponent labels such as "2.0E5" and the shortened converted values keep "." as the decimal point. The other forms the program writes, and what the user types, are meant to use the locale's separators, so the screen ends up mixing two notations. Every number the user sees on the scale and in the converted results should use the locale's decimal separator. Scale labels must follow a change of separators, not only a change of scale or unit.

In this file, integerLeftLabel, decimalLeftLabel and convertedIntegerText build exponent texts by hand. integerLeftLabel and convertedIntegerText take a digit or two from fixedForm, join them with ".0E" or "." and "E", and add the exponent from pointExponent; decimalLeftLabel joins the tick index and exponent + 1 from std::to_string with ".0E-". That "." is hard-coded. groupedForm and generalForm now pass their result through inUserNotation from number_separators.h, so those forms come out in the user's notation. These hand-built labels skip that step and stay English. In convertedIntegerText this gives a visible mismatch. The short branch returns groupedForm, which is localized, while the long branch returns English.

I keep building each text in plain notation and wrap only the finished string in inUserNotation. I do not swap the "." literal for a separator. fixedForm still gives plain digits, and substr and pointExponent index into that plain text, so converting first would break those positions. Converting last keeps one point of truth for the mapping. The leading "-" and the "E" should pass through unchanged, and none of these labels carries a group separator. I still want to check how inUserNotation treats a text without grouping. The short branch of convertedIntegerText already returns groupedForm, so it needs no wrapping; wrapping it again would convert twice.

The drawing code caches the last scale's labels. That cache now also compares separators, so labels are rebuilt when the locale notation changes. A test should set German-like {",", "."} and then English. For each setting it should check that these exponent labels use the active decimal separator and that the "E" exponent part is unchanged.